Several AVM1 behaviours differ from the reference player once a clip leaves the display list while its own code is running. Such code keeps running after calls and constructions, when it should stop at its next call. `setTarget` given a clip object pins that exact object even when the path now names another clip. WaitForFrame2 only compares plain numbers: labels, fractional or wrapped frame numbers, and fully loaded movies are judged wrongly. Movies that rely on these paths, such as preloaders, and clips that remove themselves mid-script, then misbehave.

Today WaitForFrame2 turns the popped value into a number and skips the following actions only when that number is above `FramesLoaded()` and no greater than `TotalFrames()`. A label therefore becomes NaN and never waits. Fractions, negatives and very large values are read as plain doubles rather than as the player's 32-bit frame index. I want that whole decision moved into a `FrameLoaded(clip, value)` helper in the calls file, so this opcode only does `if (c && !FrameLoaded(...)) skip`. The helper handles labels, wraparound and the complete-movie ceiling in one place, and this file stops carrying its own arithmetic.

SetTarget2 with a clip object currently calls `SetTargetObject` on that object directly. The player instead resolves clips by path: the first clip of that name under that path wins, even if a later clip with the same name was the one passed in. So I take the clip's `TargetPath(false)` and resolve it with `ResolveTargetString`. I use a copy of the frame whose target is reset to `f.base`, so the lookup does not start from whatever target is already set. If nothing resolves, as with a clip that is off the display list, I fall back to the object itself. Resolving from the object's identity alone would miss the duplicate-name case.

For removed clips, the frame will carry `baseLive` and `BaseGone(f)` in the variables file. After CallFunction and NewObject I return `Flow::Return` when the base clip has died. After CallMethod and NewMethod I do the same, but only when the receiver was neither undefined nor null, because a call on nothing probably does not count as a call that ends the code. Returning at the opcode is enough. Stopping mid-instruction would leave the stack half-built, and the returned value is already pushed. Name lookups during the remaining window go through `Anchor` elsewhere.

Tests should cover: a frame-label wait before and after that frame loads; a fraction; a fully loaded movie with a large frame number; setTarget on a duplicate-named clip landing on the first one; and a clip that removes itself and then calls a function, where statements after the call do not run but the call's own effects remain.